The wire-level end-to-end tests never exercise long data read in pieces or SQL batches against a real driver, and until now those statement entries only answered 43. Now that the split fetch, piece-wise long-data reads and batch execution are meant to work, I want an H2 test over the wire, in UTF-8 mode. It should check that a wide value of about 70000 characters arrives correctly in ordered pieces with the right remaining-byte counts, and that a batch reports its row counts and stops at a query. Without it, regressions in these paths go unnoticed.

Today the scroll layer's header declares `SCS_FetchSplitLong`, `SCS_GetLongData` and `SCS_ExecBatch` as entries that are not built and answer 43 for a known statement. They are being implemented alongside this work. The split fetch sets aside long values above 60000 bytes (characters for long wide values) in a per-statement store and marks them with indicator -3. `SCS_GetLongData` hands out pieces of at most `largest` bytes, or 4 x largest for wide values, and reports the bytes that remained before each piece. `SCS_ExecBatch` runs items in order and stops with 162 at a query. None of this has a test through the RPC wire. The existing wire tests cover parameter row sets, descriptions, row counts, more-results and errors, plus PostgreSQL's own types.

I put the new test in the same file, under the H2 driver, because the header comment already frames this file as the place for driver-backed wire checks. The session must connect in UTF-8 mode, so `Session::open` needs an optional client-options string that goes into the connect record's `client_options`. It defaults to null so every other caller keeps the same connect record. I pass a fixed byte string for it. I also extend the file's opening comment to mention H2 long values and the batch.

For the value I want something plainly over 60000 characters, with multibyte content on the wire, so I build 70000 characters by repeating "abcd", é and € in H2 and cutting the result with SUBSTRING. The expected text is rebuilt in memory as a `std::u32string`, since the pieces come back as 32-bit characters. Before running the SELECT I set statement option 0x32030006 to 2 and check that it answers 0, so the split fetch has a statement it can use. The split fetch must return one row with column 2 typed `RST_LONGWCHAR` and indicator -3.

The piece arithmetic is what I most want pinned. Each read passes 28000, so I expect 28000 characters, then 28000, then 14000, then an empty piece. The remaining counts are in bytes of the 4-byte form: 280000, 168000, 56000 and finally 0. Each non-empty piece must be typed `RST_WCHAR` and equal the matching slice of the expected string. The final empty read also pins down what happens after the value is exhausted.

For the batch, the items are CREATE, INSERT, a parenthesised SELECT with a leading space, and DROP. The expected result is status 162, a count of 2 with row counts 0 and 1, and nothing after the query. The leading space and parentheses check that query detection does not rely on the text starting with SELECT. To prove the batch really stopped, I drop the table myself afterwards and expect that to succeed, which shows the batch's own DROP never ran. I finish by checking that the agent process is still alive.

A related change in `rows_by_keys` matters here too. The bridge may deliver fewer rows per fetch than asked, one at a time for long columns, so the keyed fetch now loops until it has `real` rows or the result ends, asking for `per - got` each time. The H2 long column probably reaches that path only in keyset statements, so this test does not cover it directly. Whether another test does still needs a look.